Two problems with how names appear in our messages. First, shownText escapes control characters but passes through characters that break a line or reorder or hide what follows: zero-width characters, direction marks, embeddings, overrides and isolates, line and paragraph separators, and U+FEFF. A file name containing them can spill onto a new line in a box or log, or display reordered. These should be escaped too. Second, when fittedMessage shortens a long name, it also cuts the name's bytes where they sit inside other words ("song" in "songs"). It also cuts a second quote of the name inside the reason, which should stay whole whenever there is room.

Today shownText decides escaping from the raw bytes. A one-byte sequence below 0x20 or equal to 0x7F gets "\x%02x". A two-byte sequence with lead 0xC2 and second byte below 0xA0 gets "\u%04x" of that second byte, which covers U+0080 to U+009F. Ill-formed bytes get "\x%02x". Everything else is copied through. That test on the lead byte cannot reach three-byte characters like U+202E or U+2028, so those pass unchanged.

Rather than add more byte patterns, I'll decode each well-formed sequence into its code point and check it against a small table of ranges. The ranges are C0, DEL plus C1, U+200B to U+200F, U+2028 to U+202E, U+2066 to U+2069, and U+FEFF. The decoder only needs to handle sequences sequenceLength already accepted, so it can mask the lead byte by length and shift in six bits per continuation byte. The escape format follows from the point: "\x%02x" below 0x80, "\u%04x" otherwise. All escaped points are at most 0xFEFF, so four hex digits always suffice. The output stays the same for the old cases: U+009B still becomes "\u009b". Escaped output is printable ASCII, so escaping twice still changes nothing. The header comment for shownText has to list the new ranges.

For fittedMessage, the present code uses occurrences to count every non-overlapping substring match of the name. It then replaces each match with the name shortened to an equal share, using replaced. A plain find matches inside longer words, and it treats a second quote in the reason the same as the name's own place. The old test "named twice, shortened alike" pins exactly that behaviour, so it has to go.

My plan is to collect only the places where the name stands whole. A match counts if the byte before it and the byte after it would not continue a word. A byte continues a word if it is alphanumeric, an underscore, or any byte at or above 0x80. That last rule means a multibyte neighbour never counts as a separator. After a whole match the search resumes past it. After a partial match it resumes one byte on, so an overlapping later match is not missed. The first whole place is treated as the name's own place, and I try shortening only there. If even that does not fit, I try shortening all whole places alike, since keeping the reason's words matters more than keeping the second quote intact. If neither fits, or there is no whole quote, the existing fallback of cutting the whole message in the middle still applies.

Both attempts share one helper that takes the places as a span, so the first attempt just passes the first element. The helper returns nothing when the rest of the message plus one cut mark per place already exceeds the room. Otherwise it gives each place (bytes − rest) / count. "Rest" here counts unshortened quotes as part of the message. The fittedMessage header comment needs rewording to describe the first quote, whole words, and when the other quotes are shortened.

Tests should cover each new range at both ends and in the middle, escaped alone and inside a name. The output should be printable ASCII and unchanged when escaped again. The neighbours just outside the ranges must be kept, for example U+200A, U+2010, U+2027, U+202F, U+2065, U+206A, U+FEFE and U+FF00. For fitting, I want cases for the name embedded in a longer word, a second quote kept whole when there is room, both quotes shortened when there isn't, and a name that never stands whole, which falls back to the middle cut. The fitted result must never exceed the room.